Several spots use the comma operator to pack two side effects into one unbraced if or else branch, for example the abort override in FaxLine::place and the failed-write cleanup in receive_files. They work, but they read poorly and invite mistakes. They should be rewritten as ordinary braced statements with the same behaviour.

In FaxLine::place, the fail lambda overrides the code with line_error::USER_CANCELED and the reason with "canceled" when m_abort is set. It does this with a single comma expression under an unbraced if. In receive_files, the else branch for a bad write removes the partial file and sets write_failed in one comma expression. Both behave correctly today. The trouble is that anyone later adding a statement, or reading a comma as a separator, could easily detach the second effect from its condition. I put each branch in braces with one statement per line. I considered keeping the expressions and only adding braces, but that keeps the comma trick, which is exactly what hides the intent.

Nothing should change in behaviour. On abort, the lambda still records the cancel code and reason. A failed write still deletes the file and marks write_failed, and a good write still appends current to received_files. Existing tests covering the cancel path and the write-failure path should pass unchanged. The same comma cleanup is probably worth checking for elsewhere in the project.